The colour picker in the live parameter panel misleads. It works in hue, saturation and brightness and caps saturation and brightness at 1. Effects accept values above that, so the swatch, its fields and its hex code are not the colour the effect actually draws. Touching the picker can also quietly pull those members back down. Numbers typed into a slider can go outside its range, and nothing stops a value the effect would reject. Each control should show what the effect really holds and draws. Typed or picked values should be held to the parameter's rules, and a refused value should come with a reason the host can show.

Right now `drawColourGroup` fills a `ColorEdit4` in HSV mode straight from the hue, saturation and brightness members. Saturation and brightness go through `std::min(..., 1.0f)` on the way in. Any edit then compares each channel with `current` and calls `change` for every one that differs. So a group whose saturation or brightness sits above 1 shows the wrong colour, and the first nudge on the picker writes the capped value back. The effect's look changes even though the user never touched that member. The plain sliders call `SliderFloat` without clamping, so a ctrl+click entry can land outside minimum and maximum. Checkboxes and option combos also call `change` directly, and no control consults the parameter rule that `ParameterValue` expresses.

The picker should carry the colour the effect draws, as RGB, because that is what the user judges by eye and what a hex code should mean. I will build that colour from the held members with `ColourGroup::drawn`. When the user picks a new RGB, `ColourGroup::members` maps it back, given the held triple. Passing the held values lets it keep the parts RGB cannot express, such as the hue of a grey or a brightness above 1. I could keep HSV mode and only drop the cap, but ImGui's HSV widgets assume 0 to 1. The hex field would still be meaningless, and the rendering rule would sit in two places. Because the picker no longer shows the raw members, I will put a slider for each of the three under it, indented, so the exact held numbers stay visible and editable. The hue slider reuses the picker's label, so each slider goes inside its own `PushID` to keep the IDs apart.

Every value that comes from a control should go through one gate. `offer` ignores a value equal to the current one. It asks `ParameterValue::check` and only then calls `change`. If the check fails, it keeps the error in `refusal`, which `takeRefusal` hands out once and clears. The checkbox, the option selectables, the plain sliders and the colour group all use it. `change` itself stays as it is for values the host sets. The sliders move into `drawSlider`, which adds `ImGuiSliderFlags_AlwaysClamp`, so typed numbers obey the same range as dragging.

There are a few edge cases. If only the alpha moves, the RGB is unchanged and I must not push it back through `members`, or rounding could disturb the held hue, saturation or brightness. So the colour members are offered only when a colour channel actually differs from `drawn`. Alpha goes through `offer`, which drops it if it is unchanged. The sliders use the smaller and larger of minimum and maximum, because a parameter's range may be given reversed. Only the latest refusal survives a frame, which is enough for a status message.

Outside this file, the header needs the new private members and the `refusal` field. Its description should say that controls show held values and that input passes the rule. The owner of the panel, probably the live window, still needs a look: it should call `takeRefusal` each frame and show the text somewhere, likely the status line.

Tests should pin down that `ColourGroup::drawn` and `members` round-trip for ordinary colours. They should also check that `members` keeps the held hue when the colour picked is grey and keeps members above 1 when the drawn colour is unchanged. On the panel side, a value the rule refuses should leave `current` and the pending changes untouched and give a non-empty refusal, which the next call returns empty.